None of the program's own texts can be translated today. The validation messages on the main screen, the open and save dialog titles and filters, the error messages after a failed save or print, the "Mr. " and "Ms. / Mrs. " prefixes and the labels in both reports are fixed English strings. Installing a Qt translator has no effect on any of them. Every text the user reads should be offered for translation under a sensible, stable context, so that a translation file can localise the whole program. A test should make sure these texts stay translatable.

Right now FrmMain, FrmReport and ResultScreen build their user-facing strings with QStringLiteral. The report composer passes its labels as QLatin1StringView literals ("Name: "_L1 and so on) into `run`. None of these go through QCoreApplication::translate, so lupdate finds nothing and a translator installed at runtime is never asked. The widget classes already have tr() available, so for them the fix is to wrap each text in tr(). Their context then becomes the qualified class name, e.g. "zodiquill::FrmMain". The report labels live in free functions with no class context. I'd rather not call QCoreApplication::translate with a literal context at every call site. A small local class with Q_DECLARE_TR_FUNCTIONS(Report) gives one stable "Report" context that lupdate understands. `run` then has to take a QString label instead of a QLatin1StringView.

Some texts must stay as they are. The defaultSuffix values "chi" and "str" are file extensions, not words, so they stay literal. The "Male" comparison in titledName compares stored data, so only the prefixes become tr(). For messages that take an argument I translate the template first and call arg() afterwards, so translators see the "%1" placeholder. selectedFilter is taken from filters.at(1), so it follows the translated filter text automatically.

The test installs a translator that overrides translate() to return "context|source" and overrides isEmpty() to report false, so it is not treated as empty. This avoids building a .qm file in the test and shows both that a text was offered and under which context. It checks the FrmMain "Please Enter Your Name" message, the FrmReport save title after a cancelled save, and that the report view begins with "Report|Name: Cecília". A qScopeGuard removes the translator even when a check fails. The screen is scoped so it goes away before the report is built.

The last check saves a name containing a tab. It expects the error to contain "SavedRecord|The SavedRecord|name contains TextShift|a tab (U+0009)". So the record-writing error text probably has to be translatable under a "SavedRecord" context, with the field name translated separately and the character description under "TextShift". Those pieces live elsewhere and still need a look and the matching change. The test also expects exactly two messages: the name prompt and that save error. The cancelled save must therefore add none.